The link tallies cannot yet be merged the way area tallies are. A reading thread that counts lines of both this period and the compared window has to keep its own lists of record positions outside the link set, and merging takes a different call for each case: a range, a list of positions, or a whole compared set. I want links merged the way areas are: each link line counted in one place for whichever windows hold it, and a thread's links added up per window between two points in its reading, in first-met order. Links met only in the compared window should still be marked as such.

Today LinkSet::Accumulate finds or appends a link by its exact address text and adds this period's figures to it. Merging has four entry points. AccumulateSet adds a range of another set's records in that set's order. TakeCompared folds a whole compared set into the compared figures, and FindOrAddCompared marks a link `only` when it was new and sets compared_kept_. AccumulateRecords and TakeComparedOf do the same from a span of positions, which the caller builds with PositionOf. ComparedLinkFigures already has a windows_met byte, but the set itself does nothing with it.

The problem is that knowing which links a thread met, and in which window, lives in the caller as position spans. The area set is being moved away from that: it gets a Meet, an inline Count that takes WindowBits, and marks. Links should follow the same shape, so the reading code can treat both kinds of line alike. I could keep the span-based calls and just add a window argument. That would still leave the position bookkeeping outside the set, and the set already holds the windows_met bit it needs to decide when a link is met for the first time.

So I split Accumulate into Meet (find or append) and Count. Count is inline because every link line of either window passes through it. Its fast path is a line of this period alone for a link this period has already met, and that path skips the listing check entirely. Otherwise, when the windows bring a bit that windows_met lacks, ListFirstMeeting pushes the record's position onto met_[0] or met_[1] and ORs the bits in. The figures go to the record's own fields for kInPeriod and to compared for kInCompared. Accumulate then becomes Meet plus Count with kInPeriod. A Mark is the pair of list sizes. AddUp walks part.met_[w] between two marks for one window and appends links that are new here. In the compared window, a new link should be marked `only`.

Edge cases. A link met first in the compared window and later in this period goes into both lists, once each, and never twice in the same list. Positions are uint32 offsets from &records_[0], which assumes contiguous records, as PositionOf already did. Requests still wrap modulo 2^32. One thing to check: FindOrAddCompared used to set compared_kept_ implicitly. Now it is unclear whether AddUp for the compared window should do that or whether callers must call KeepCompared, and I need to settle it so ComparedOf doesn't start returning nullptr where it didn't before.

Elsewhere, the headers swap <span> for <array> and take common/period.h for WindowBit, kInPeriod and kInCompared. The reading code has to drop its position vectors and the removed calls, and use Meet, Count, mark and AddUp instead. Any other users of AccumulateSet or TakeCompared also need a look.

Tests should pin down several things:
- Accumulate still gives the same totals and order as before.
- Count with both bits adds to both figure sets.
- AddUp between two marks adds exactly the links first met in that stretch, in first-met order, per window.
- A link in both windows is listed once per window.
- A compared-only link arrives marked `only`.
- Merging pieces in their reading order gives the same record order as a single sequential pass would.